The compare command can only write a rich-text or plain-text change report, and only to a file named with -o. Scripts that want to act on the changes must parse a report meant for people, which is fragile and changes with the locale. Compare should also be able to write the changes as JSON Lines, the format documented in docs/json_changes.md, to standard output by default or to a file. A report should also be writable to standard output with '-o -'. File outputs must still be replaced only when the comparison completes.

Right now RunCompareCommand parses its arguments with the hand-rolled ArgumentScanner and a fixed kUsage string. It requires -o, probes both profiles, and refuses a REPORT that is the same file as OLD or NEW. It works out the profile date from --since or OLD's modification time. Then it opens a replacement file and runs CompareProfiles into either an RTF sink or a plain-text sink before committing. Every error line it writes itself is assembled by hand with the "brinvale-cli compare: " prefix. The shared support header is moving from ArgumentScanner and ScanCommandLine to a CommandLine wrapper around QCommandLineOption, with OutputOption, IgnoreListOption, parse, fail, isSet and value. The profile and totext commands are moving the same way, so compare has to move as well. I take that as the base: usage lines are passed to CommandLine and the about text goes in kAbout.

For JSON I use the comparison's listener. I set settings.listener to a JsonChangeWriter that writes to the same file. The machine-readable output then comes from the same engine pass and does not re-parse report lines. ChangeReport still needs a sink, so in JSON mode I give it a NoReport sink that accepts and drops every section and line. That seems cheaper than making ChangeReport take an optional sink. It also keeps outcome.changeLines counted as before, so the exit code of changes versus no change stays the same under --json. I should check that changeLines really is counted independently of what the sink does with lines. Since NoReport returns ok for everything, it probably is.

Output handling is the main part. '-o -' (kStandardOutputName) means standard output for both forms, and with --json a missing -o defaults to it. For a report, -o stays required. I wrap `out` in a StreamFile and use it as a WritableFile. A ReplacementFile is opened only for a real path. At the end I either commit the replacement or close the stream wrapper. The SameFile check against OLD and NEW only applies when the target is a path, and its message says "changes" or "report" to match the mode. The bytes on standard output cannot be taken back after a failure. My understanding is that the JSON writer holds each drive back until it is complete. I should confirm that in JsonChangeWriter and state it in the comment.

Some combinations are contradictory. --json with --text is refused. --since with --json is refused too, because JSON Lines have no title and so no profile date. For the same reason, under --json I skip the ProfileDate lookup on OLD. That also avoids a pointless failure if the date cannot be read. --drive and --ignore still apply. The order warning still goes to standard error, now through line.fail. Its return value is ignored so the exit code stays the change code.

Other work follows from this. The help text has to document the second usage line and '-o -'. docs/json_changes.md must describe the format that JsonChangeWriter emits. The build needs json_changes compiled into the CLI.

Tests should cover these cases. --json with no -o writes JSON Lines to standard output and exits 1 when there are changes and 0 when there are none. '-o -' writes the RTF or plain-text report to standard output. --json with -o FILE writes the file only on success and leaves an existing FILE untouched when a profile is missing. The rejections for --json with --text, --json with --since, and an OLD or NEW given as the output each produce a one-line error and exit code 2. A report without -o still fails with "missing -o REPORT".